When the decoder cannot make a file named in a header, it prints an error but still exits with status 0, so scripts cannot tell that something went wrong. Header names are also taken on trust. A symlink (even a dangling one) at the name is followed. A FIFO is opened, and with no reader the run hangs. Absolute names and ".." are accepted. Any file not made should give status 4 while the run goes on with the next input. Links and FIFOs should be left untouched, and names leading outside the working directory refused. Relative names in subdirectories must still decode.

Today the fault table expects status 0 when an output cannot be created, for example "no/dir/x: No such file or directory" or "sub: Is a directory". The message is there, but the exit code hides the failure. The write-error test already uses status 4 when writing fails, so it makes sense that a file never created counts the same way. The change flips those expectations to 4. It also adds a comment that the run still goes on with the next input, which the expected "Working with good.zef" and the created good.bin keep pinning down.

The name handling is the bigger part. Going by the stream header, create_write creates or truncates as the system opens it. That means a link at the header's name is followed, and a dangling link makes the open create its target. A FIFO with no reader blocks the open for writing. The new contract is narrower. Only a regular file may be truncated. A link, FIFO, device or socket at the name gets a refusal code that report_error prints as "Not a regular file". A separate create_write_any keeps the old behaviour for names the user typed. I want the test to show that link, dangling and fifo each give that message with status 4. It should also show, through the directory snapshot, that target.txt still holds its text, that nothing named "nowhere" appears, and that the FIFO causes no hang.

For absolute names and "..", I refuse on the form of the name and do not resolve it. The tempting alternative is to canonicalise the path and check that it lands inside the directory. That depends on what is on disk when the check runs. It also makes the outcome differ with where the tree sits. So the test builds names that do lead back inside: the absolute path of abs.bin in the temp directory, and "../<base>/up.bin". Both must still be refused with "Name leads outside the current directory". Because those messages contain the temp directory's path, the expected err gets "$DIR" and "$BASE" placeholders, which a small replace_all fills in at compare time. The unpacked files themselves don't need this.

Subdirectories must keep working, and only the last component is checked for being a regular file. So "sub/in.bin" read from standard input should make sub/in.bin, with no "Working with" line since no file argument is given. "subdir.lnk/via.bin" should land in sub/via.bin, because a link among the leading directories is allowed. The lay_out function gains the links, the FIFO and the matching .zef inputs, built with reference_section.

Other tests change along with this. Long names that the system rejects now give status 4. The test where one input's problem must not stop the next expects 4 because of 3.txt. The write-error test used /dev/full as a header name, which is now both absolute and a device. It needs another way to make a write fail, such as a file size limit that makes closing big.bin fail with EFBIG. On DOS the rules differ: drive letters, backslashes, device names like CON or clock$, and wildcards. Those get their own refusal table with expected outcomes rather than a comparison against the POSIX build.

The unprivileged cases, ro/x and locked.bin, also move to status 4. The snapshot comparison keeps asserting that the only change each run makes is the listed created files, with every refused name leaving the tree as it was.